The `Parsed` helper in the accessories tests wraps its initializer list of four decoded-file paths in a way the project's formatter would not produce. A formatting check or a later reformat would then flag or churn these lines. Bring the call into the formatter's layout without changing behavior.

Today `Parsed` builds its message by calling `Composed` with four wide-string paths: the SMIL file, A.jpg, b.amr and c.txt under \temp\mmsdecode. The list keeps the first path on the `auto m =` line, puts A.jpg and b.amr on the next line and c.txt alone on the last, aligned under the opening brace. That is not the layout the formatter picks for this column limit. It prefers to break after the `=` and start the call on its own indented line, with two paths per line. The contents are fine; only the line breaks differ from what the tool would emit, so the next formatter pass would rewrite them.

I am only re-wrapping. The paths, their order and everything after the call stay the same, including `m_bSmilParsed`, `m_nPartNum` and the new `MMS_Smil_Part` on slide 1. I am not editing strings or logic, and no test needs to change. The existing tests that use `Parsed` should pass unchanged, and rerunning the formatter on the file should leave it untouched.